The stay lookup and the folio view find a booking in different ways. The folio view accepts "no" as an alias for "folioNo", but the stay lookup ignores it and answers 404. Both should resolve the requested booking identically, so the two endpoints cannot drift apart again.

HandleFolioView reads "id" through QueryInteger and takes "folioNo", falling back to "no" when it is empty. An id of 1 or more wins and goes to GetBooking. Otherwise a non-empty folio number goes to FindBookingByFolioNo. HandleStay repeats this block almost word for word but never reads "no", so the two routes accept different query strings. Patching HandleStay by hand would leave two copies to drift again. Instead I'm moving the lookup into one function that both handlers call. I'm declaring it in the shared route header next to HandleFolioView, because HandleStay lives in the stay routes file. The snapshot and search code have the same kind of duplication in their guest-row JSON, so I'm exposing GuestRowToJson once and having search call it.

The precedence has to stay exactly as it is now. If an id of 1 or more is given but not found, the result is false with no fallback to the folio number. An id below 1 or a non-numeric id falls through to the folio number. If neither is given, the lookup fails. Both routes should keep the same 404 body. Tests should cover a stay request with ?no=, the id-over-folioNo precedence, and the 404 case on both routes.